Reading a damaged model file can leave a sub-shape with an orientation value outside the four the modeller defines. The structure check is meant to catch exactly that and report "a bad orientation". Today, though, it reads the orientation through the normal accessor and copies each child before checking it. Both of those load the bad value as the enumeration, which is undefined behaviour, so the check cannot be relied on. The wanted outcome is that such files are reported cleanly as having a bad orientation and never crash or misbehave. Valid files should pass exactly as before.

Right now `StructureFault` walks the children of each shape. It copies `top.children.Value()` into a local `child`, advances the iterator, and only then calls `ReferenceFault(child)`. That function tests `RawValue(shape.Orientation()) > RawValue(TopAbs_EXTERNAL)`. The test comes too late. `Orientation()` returns a `TopAbs_Orientation`, and copying a `TopoDS_Shape` copies that field as the enumeration too. Loading a value outside the enumeration's range that way is undefined behaviour, so the compiler is free to assume it cannot happen and drop the comparison altogether. The check has to read the stored bits without ever treating them as the enum.

No public accessor gives the raw field, so I will find where it sits inside the shape. I build two otherwise identical shapes, one `TopAbs_FORWARD` and one `TopAbs_EXTERNAL`, and scan their bytes for the first one that differs. I cache that offset in a function-local static. A `static_assert` ties the enum's size to `unsigned`, and the scan is bounded so a later `memcpy` of an `unsigned` stays inside the object. The scan assumes the first differing byte is where the field begins. That holds when the low-order byte comes first, and a test should pin the offset against a shape of known orientation so a wrong guess shows up.

`ReferenceFault` then reads through that raw path. It also has to run on the reference from `top.children.Value()` before anything copies it, so I move the call ahead of the copy and say so in its comment. The shape-type and kind checks stay as they are. Separately, a modeller exception that escapes a command should probably be reported rather than abort the program, so the entry point gains a `Standard_Failure` handler. For tests, I want a child with an orientation above `EXTERNAL` to be reported as "a bad orientation", run under a sanitizer, and valid orientations to pass unchanged.